Two test files that record through the private sound server each define their own copy of the 1000 Hz test tone. At least one also has its own routine for writing that tone to a WAV file. These copies can drift apart. The tone frequency and the tone-writing code should be defined once, in the helpers those tests already share.

This test file defines kToneHz as 1000.0 and a local WriteTone. WriteTone opens a CWavWriter in kCaptureFormat and builds stereo samples with a 12000-amplitude sine. It grows the sample vector frame by frame, with a uint32 loop counter compared against seconds times rate, then writes and closes the file, asserting each step. Another test defines the same kToneHz constant on its own. The shared header already holds the null sink, the monitor-only capture system and the Goertzel Power measure. Moving the tone there too keeps the generator and the frequency that Power checks in one place.

I'm moving WriteTone into that header as an inline function, so it needs the CWavWriter, SoundCapture, gtest and cstdint includes. Because it uses ASSERT_TRUE, it has to stay a void function. I'm also computing the frame count once as a size_t and presizing the vector, which replaces the float comparison and repeated inserts. Both tests then use the shared kToneHz, and the tests that play a tone and measure its Power at that frequency should still pass.